Several tests use private-network addresses as sample input: a LAN-style host in a join link, a private range for a trusted proxy, and private peer addresses in the hub tests. All of these should become loopback addresses, so the fixtures point at no real network and stay self-contained.

In the OnlineJoinText case "LinksAndCodesAlike", one row feeds a plain http link with a numeric host and port and expects the room code plus a ws:// URL on the same host, ending in /ws. The code under test only needs some literal IPv4 host in that row, so a loopback address like 127.0.0.20 keeps the port and the http-to-ws mapping exercised. I keep the room code and the port and change only the host. The expected ws URL has to use exactly the same host as the input, or the row fails.

The same swap goes into the other tests. In ServerOptions the trusted-proxy range becomes 127.0.0.0/8. The Hub helpers and tests change their greeted peer addresses from 10.0.0.k to "127.0.0.1" followed by k. That naming is a choice I have to keep consistent. Seat 1 becomes 127.0.0.11, so the resume and "come back" tests must greet with that same string wherever they used 10.0.0.1. The thief moves from 10.0.0.2 to 127.0.0.12.